File managers can't show previews of icon, cursor and program files, because the command line can't write a picture at a requested size. Users want a `--thumbnail INPUT OUTPUT.png SIZE` verb. It should pick the image that best fits SIZE (16 to 1024), keep its alpha, and accept bitmaps too. For a program with no icon it should write nothing.

The command-line front end dispatches through the kVerbs table. Each entry gives a name, help text and a run function, and can give an operand description and minimum and maximum operand counts. Today it offers conversion, the list verb, --help and --version, but nothing a desktop thumbnailer can call. I am adding one more entry that takes exactly three operands: input, output PNG and size. The table already handles operand counting and help printing, so I don't need separate argument parsing. The entry points at runThumbnail, which lives in a new thumbnail header that needs an include here.

The help text has to state the contract: the output is no larger than SIZE x SIZE, SIZE runs from 16 to 1024, and an iconless program writes nothing, so thumbnailers fall back to a generic icon. Writing PNGs means the lazily loaded libpng shim must forward the write calls. Until now it only handled reading, so the create calls must return early when the library is missing, and the destroy call must return early when it is given no struct. Tests should cover size bounds, the wrong operand count, the iconless-program case and alpha preservation.